Today kivplay can only play a game interactively or from commands piped into it, printing every reply for a person to read. There is no way to check a game automatically: to see that a change to a game or to the engine still gives the expected answers, someone has to play it through and read the output. I want to be able to give kivplay a transcript file (`--transcript FILE`) listing commands and what each reply must or must not contain. It should report the first reply that does not fit, with its line, and exit with a status a script can test.

At present main parses the arguments into console_options plus an engine path, starts a console_host, and hands standard input to Play, which sends each line as a command and prints replies as they arrive. Nothing keeps a reply once it has been written to the terminal. So the only check of a game's behaviour is a person reading the output. Piping a script into stdin and comparing the output against a saved copy is tempting, but it is brittle. Late replies are shown whenever they come, mark-up and stress marks vary, and any small change in wording breaks an exact comparison. A transcript of commands with fragments to look for is far more robust.

The transcript format and its parsing belong in their own unit: a transcript type with Read, Steps, Check and Normalised. The host gains a collect mode in which Show appends the text of a turn instead of printing it, and CountTurn files that text when the turn ends. It also gains a Replay that sends each step's command, waits up to reply_wait, and checks that turn's text. In this file I only need to wire it in. parse_arguments takes one more output, transcript_path, and the option joins the group of options that take a value. Because kivplay makes its own folder current, the path has to go through absolute_path like the engine and plugin paths, or a relative transcript name would be looked up in the wrong place.

I read the transcript before the engine is started, so a missing or malformed file fails fast with exit status 2. That matches the status for bad arguments and keeps it apart from a mismatch. read_transcript opens the file in binary mode and leaves line endings to the parser. It prints "cannot read" for an unopenable file, or the parser's error prefixed with the path. When a transcript is given I set both collect and plain. Collect keeps replies from being echoed, and plain strips tags and stress marks so fragments can be written as readable text.

After Start, the transcript branch calls Replay, then Stop, and only then reports. That way the engine is shut down on both outcomes. The report goes to standard output prefixed with the transcript path: the mismatch text and exit 1, or "every reply fits" and exit 0. The interactive path with Play and isatty stays as it is when no transcript is given. Exceptions from the engine still fall into the existing catch.

There are a few edge cases. If the option is given twice, the last value wins, as with the other value options. If no game file is named, the empty_game fallback still applies. A reply that never comes within the wait simply yields empty text from TurnText, so its step probably fails on the first fragment it expects rather than hanging. The opening turn, before any command, is checked as a step with an empty command.

Tests should pin down the three exit statuses: 0 when every reply fits, 1 with the line number on the first mismatch, and 2 for an unreadable or malformed transcript. They should also check that a relative transcript path works from another directory. Finally, a negated fragment and a regular-expression fragment should each be exercised once, along with a check of the opening reply.